In the extended connection view, the sort order and the hidden columns last only as long as the window is open. A user who hides a column or sorts by a column has to do it again after every restart. Both should be saved with the other extended-view settings and come back when the view is next shown. Stored values that no longer fit the list, such as a column number the list does not have, must be handled quietly rather than breaking the view. Separately, the sorted list should stay a consistent model while rows appear and depart between refreshes.

Today the extended list sorts by clicking a header, cycling through ascending, descending and a third state that returns to the kernel's order. Columns can be hidden from the header menu, and that choice survives toggling the extended view off and on. None of this reaches the stored settings, so a restart loses it. I want the view to offer two operations: StoreLayout, which writes the current sort column, direction and hidden columns into an ExtendedSettings, and ApplyLayout, which reads them back. I also want an onLayoutChanged callback so the window knows when to save. Keeping the settings side a plain struct, with the view doing the translation, means the view stays the only place that knows which columns exist.

Stored data can be stale or damaged, so ApplyLayout has to validate it. Hidden column numbers beyond the list's column count, or negative ones, are dropped. In the test, a stored set of 2, 7 and -1 should come back out as just 2. A sort column outside the range should fall back to the kernel's order, meaning a sort column of -1, rather than being passed to the proxy. When the user cycles a header back to the third state, StoreLayout must report -1 with descending false, so that a restart does not revive a sort the user has dropped. The callback should fire exactly once for that click, not once per internal step.

Since layouts will now be restored with sorting already on, the change-marking path runs through the sort proxy much more often. The appeared/departed test currently runs unsorted. I want it to sort by column 1 first and to attach a QAbstractItemModelTester in Warning mode for the whole sequence. Any insertion, removal or dataChanged signal that the proxy sees as inconsistent then shows up as a collected message, and the test can assert that the collection is empty at the end. Warning mode suits this better than Fatal, because the test can print every complaint instead of aborting on the first one.

The message collector that catches qt.modeltest output currently sits in an anonymous namespace in another test file. Rather than copying it, I'm moving it into a shared ModelTestMessages.h that both tests include. Its message list is static, so each test clears it before attaching its tester.

For the new test, I'll pin down these points. Applying a stored layout hides column 2. It sets the proxy to column 1 descending, so 10.0.0.2:40004 is the top cell. One further header click returns to the kernel's order, notifies once and stores -1, false and only column 2. An out-of-range stored sort column resets the sort to -1.